The message window queues every slot notification and text message it receives and then posts itself one drain message per record. Today nothing limits that queue. A driver that floods us, or a callback that stalls, can grow it until memory runs out. When the thread's message queue is full, the post fails silently, and a record can sit there with no drain ever coming for it.

The queue needs firm bounds on both the number of records and the total text bytes. A send that would exceed them should be answered 0 and not kept, with one diagnostic line when refusing starts and another when records are accepted again. Records already queued must still be delivered in order, and none may be left stranded.

Right now `queueEvent` appends to `eventQueue`, calls `PostMessageA` for `IFD_DRAIN_QUEUE`, ignores the result and returns 1. The comment claims a failed post is covered by the next drain, but that only holds if another drain message is already queued or will be. If the post fails while none is pending, the record waits until some unrelated notification arrives, and that may never happen. `drainQueue` also copies each front record before popping it, which costs a full string copy per event for no benefit.

For the bounds, I check room before appending. The test is `eventQueue.size() < maxQueuedEvents` and `textBytes <= maxQueuedTextBytes - queuedTextBytes`. Writing it as a subtraction avoids overflow, because `queuedTextBytes` never exceeds the maximum. A running `queuedTextBytes` has to go up on push and down on pop. I route every pop through a `takeFront` helper that moves the record out and subtracts its size, so the count can't drift. When a record is refused I answer 0. A `refusedEvents` counter means only the first refusal logs a line. The next accepted record logs how many were refused and resets the counter. Logging every refusal would turn a flood into a flood of debug output.

For the drain messages, I considered draining synchronously inside `queueEvent`. I reject that because it would run callbacks re-entrantly from inside the driver's send. Instead I count the posts that succeeded in `drainsOnTheirWay`. If a post fails and nothing is pending, I set `drainOwed`. The owed post is retried at the top of `handleMessage` for any message except `WM_DESTROY`, and also in `updateSlot`.

There is a second path to stranding. `drainQueue` can stop early at a bad text message, leaving records behind it. So when `onDrainRequest` finishes with the queue still non-empty and nothing pending, it requests another drain. `handleMessage` needs to call `onDrainRequest` in place of `drainQueue`. The limits and new fields go in the header.

Tests should pin down several things:
- A flood past either limit gets 0 answers and produces exactly one refusal line, then one resume line that carries the count.
- A text that exactly fills the remaining byte budget is accepted, and one byte more is refused.
- `queuedTextBytes` is back at zero after a full drain.
- With posts made to fail, every record is still delivered, in order, once a later message reaches the window.